While a long tick is drawing, the standalone saver checks the event queue so that it can stop early when the user comes back. Today it stops for any key press, button press or pointer motion in the queue. Holding Shift, pressing an arrow key, or nudging the mouse without really leaving its starting spot therefore cuts the drawing short, even though none of these ends the saver. The early stop should happen only for input that would actually end the saver: a key that types a character, a mouse button, or a move away from where the pointer started.

The drawing callback in drawOneTick asks inputWaits whether to abandon a long tick. inputWaits peeks at the queue with XCheckIfEvent and a predicate that never takes anything out, and it flags a match whenever isUserInput sees KeyPress, ButtonPress or MotionNotify. handle, the code that really decides whether the saver ends, is stricter. A KeyPress ends it only if typesACharacter says the key produces text, ButtonPress always ends it, and MotionNotify goes through endOn with the root coordinates. There it is probably checked against the starting cursor by endsSaver. Because the two rules differ, a Shift press or a small wiggle breaks off a tick, the saver keeps running, and the picture comes out cut short for nothing.

The fix is to let both places share one rule. I want a single function that turns an XEvent into the saver's input, an optional InputEvent, or none for anything else. handle can route all three event types through it and call endOn. The peek can ask the same question and then apply endsSaver against state.startCursor, so a move that stays at the start does not count. I could instead copy the typesACharacter test and a cursor comparison into the peek predicate. That would leave two definitions of "ends the saver" that can drift apart again, which is exactly how this bug arose.

The predicate is a captureless lambda passed as a C callback, so it cannot capture the start cursor. I pass a small local struct through the XPointer argument, holding the start point and a found flag. The function then needs the whole SaverState rather than just the Display, and I rename it to endingInputWaits so the name says what it now looks for. typesACharacter has to move above this code since it is used earlier. It currently takes XKeyEvent by non-const reference because XLookupString wants a non-const pointer, but event.xkey reaches the new helper through a const XEvent. Taking the key by value gives XLookupString a local copy it may modify. Using XLookupString inside a predicate that only peeks is fine, because it does not touch the queue.

For edge cases, key releases and other event types still map to nothing. Hosted mode keeps its behaviour: drawOneTick only peeks when not hosted, and handle still checks !state.hosted before calling endOn. In handle the hosted check now comes after building the input, which costs an XLookupString call per key in hosted mode and nothing more. Motion uses x_root and y_root in both paths, so the two rules agree. I also need to confirm that endsSaver and InputEvent are declared before this code and that SaverState exposes startCursor as a Point. I also need the optional header.

Nothing else in this file should need to change. If endsSaver lives in a shared header, its signature stays as handle already expects, since endOn presumably uses it the same way.

A test should pin down the mapping. A character key gives a character input and a modifier key gives none. A button gives mouseButton, and motion carries the root coordinates. The peek should report false when the queue holds only a Shift press or a motion back at the start cursor, and true for a typed key, a button, or a motion elsewhere. It must also leave the queue untouched in every case.